The simulated ASIO device's clock cannot be made to stop partway through a run. Hosts need testing against a device whose clock halts after a configured time: no more periods or callbacks, the position frozen until stop. This shows whether a host notices and copes with a clock that stops.

Today the switch thread wakes, may stall, and advances the clock period by period until stopEvent. Nothing in the clock ever tells it to stop making periods, so a clock that freezes partway through cannot be simulated. The config is gaining a stopAtMs setting, and SimShared is gaining stoppedAtPeriod, so tools can read where the clock halted. I want one query on the clock, simClockStopped(device, clock), that says whether the run has reached that age and records the period in stoppedAtPeriod. The clock module owns the timeline, so it judges "this old" better than the switch thread could from raw counter reads. The switch thread then checks it before the stall logic and waits on stopEvent, so the position stays put.

Edge cases: stopAtMs zero or negative should probably mean never stop. Whether the age counts from the run's start after simClockRestartAfter or from the device's start needs a look. The recorded period should be the last one begun, so no half-published period is left behind. A test should set stopAtMs, then check that stoppedAtPeriod is non-zero, that the sample position stops advancing, and that callbacks cease while stop still returns promptly.